In the allocation-failure test helper, the parameter that says whether a successful run must match the whole run exactly is named `whole_`. A local `whole` holds the baseline outcome, so the two names are easy to confuse. Rename the parameter so readers can tell them apart. Behaviour must not change.

EveryAllocationFailsInTurn takes a Whole parameter called `whole_`. It then declares a local Outcome called `whole`, which is the result of running once with no limit. Later it tests `whole_ == Whole::Exactly` and compares `outcome` against `whole`. Two names one underscore apart, one an enum and one an outcome, invite a mix-up. The trailing underscore also reads like a member-variable convention, though this is a plain function parameter. I am keeping the local `whole`, because the "a success is a whole run" message and the comparison read naturally with it. Instead I am renaming the parameter to `held`, meaning how strictly a success is held to the whole run.

Only the signature and the one use inside the loop need the new name. The parameter has no default value, and callers pass it by position, so call sites are probably untouched. It is still worth a grep for any named references. This is a pure rename, so the existing tests should pass exactly as before. No new test is needed.